The sample tank's wishes need a guppy, but the asset generator only produces goldfish, angelfish and neon sprites, and no shop-style picture of any fish that a wish could show. Please have the generator also produce a guppy with its usual sprites, a single shop icon of it for the wishes to display, and the art the wish system needs, so a fresh asset build contains everything the sample tank refers to.

MakeFishArt currently writes three kinds through WriteKind, each described by a FishLook brace list (name, sizes, proportions, colours, a flag), followed by the bubble, the net bag and the net rim textures. Nothing named guppy exists, so any wish that refers to a guppy or its picture has nothing to load. I'll describe the guppy as a named const FishLook rather than inline like the others, because I need it twice: once for WriteKind, and once to render a single side frame for the icon. For that I'll call SideFrame(guppy, 0, 1, 0, 1) and save it as textures/tank/fish/guppy_icon.png next to the other fish textures. I still need to check what SideFrame's trailing arguments mean, so that this gives one clean resting pose and not a mid-animation frame.

The wish-specific art lives in its own generator, MakeWishArt from WishArt.h. I'll call it at the end of MakeFishArt, so every existing caller gets it without a separate registration step, though I should check that nothing else calls MakeWishArt too and writes the same files twice. A test should confirm that a fresh generation yields the guppy sprites, guppy_icon.png and the wish textures at the paths the sample tank expects.